Copying a file onto a Windows path is meant to be all-or-nothing: after a crash, the target holds either the full copy or what was there before. Today that is only trusted where the file system and kernel allow unnamed files to be made and named. The other roads, which go through a hidden partial file, are untested. They may also lose a live writer's partial file to the cleanup of a concurrent writer of the same name. Separately, deleting a link inside the drive fails. It should remove the link and leave its target alone.

Writes go through NewFile, which cleans up first. remove_stale_temps scans the folder for names of the form "." + name + ".partial-" plus a six-character suffix. For each one it takes a non-blocking flock, and if it gets the lock it calls the file stale. The lock belongs to an Fd that dies at the end of each loop pass, and the unlinking happens later in a separate pass. NewFile's destructor has the same gap: it drops the descriptor, and with it the lock, before it unlinks its own partial file. So a cleaner can lock a file in the short window before its writer locks it, or after the writer lets go. It then removes a file that a live writer still needs, or one another writer has just made.

To close the gap, the remover has to hold the lock until the name is gone. In the cleaner, I'll first collect the marked names and close the listing. Then, for each name, I open it, check it is a regular file owned by us, lock it, and unlink it while the lock is still held. Between opening and unlinking the name could move on to another file. So before unlinking I compare the dev and inode from fstatat with what I locked, and only unlink on a match. The destructor should unlink first and reset fd_ after. NewFile::open should lock its file before it bears any name. Where it must create the marked name directly, it probably needs to check after locking that the name is still its own. I still need to look at how open handles losing it. Retrying seems more robust than making the cleaner skip recent files by age.

The crash guarantee rests on fdatasync coming before the target name appears, whether through linkat or renameat. There are four ways the platform can treat unnamed files. They can work as they are; O_TMPFILE can be refused outright; naming can work only through /proc (as before kernel 6.10 without the capability); or there can be no naming at all. The test machine runs as root with unnamed files working, so only the first road is ever taken. The test build already uses --wrap seams for OpenGL calls. I'll extend that to openat, linkat, renameat, unlinkat and fdatasync. One test setting chooses which grant to imitate, and a watch function reports each call that makes, names, flushes or removes a file. The wrapper has to pass the variadic mode through for O_CREAT and O_TMPFILE, and it must keep errno intact around the watch. The build's --wrap flags will probably need these symbols added.

Kill on a link currently throws, and the link test expects that. What is wanted is that deleting a link removes the link itself, with the target neither touched nor followed. It should work for a link to a file and for a dangling link. The other operations on such links keep failing.

The tests should check the following. For every grant and for both a new and an existing target, FileCopy gives exact contents and keeps mode 0640. It leaves no stray files, and an fdatasync comes before the call that names the target. A marked file is made exactly when unnamed files are refused or never named. For the race, the watch runs a second writer right after our marked file is made. The copy must still succeed with the new contents and nothing left behind.

The ordering needs its own check. I'll plant a stale marked file, let a writer run, and at every unlinkat of a marked name confirm from outside that the file is still locked. That must hold for both the stale file the cleaner removes and the writer's own file when it is dropped. A helper that clears the seams in its destructor keeps later tests from inheriting them.